The database error box in the shared form helpers always reads "Error :" in English, even when the rest of the program is shown in another language. That one message should follow the chosen language like the other texts, so a user is never suddenly shown English.

ShowDbError builds its message from a QStringLiteral "Error :" followed by LastDbError() and passes it to MsgBox. That literal never goes through Qt's translation system, so lupdate never picks it up and no translator can supply it. The other files are gaining tr() calls under a named context per file. main installs translations from the language setting, and BackupActions and main each get a small local Tr struct. The helper file should follow the same pattern. Since ShowDbError is a plain free function and not a QObject member, I give it an anonymous-namespace Tr struct with Q_DECLARE_TR_FUNCTIONS(FormHelpers). I need QCoreApplication for that macro.

Only the "Error :" prefix gets translated. The text from LastDbError() is still added on after it, and how that text is produced needs its own look. If a test is written, it should load a translator for the FormHelpers context and check that the text given to MsgBox starts with the translated prefix. It should also check that with no translator loaded the text stays "Error :" plus the error.